Several simulator test files each keep a private copy of the same helper: build a simulated box from a text description, flag a test failure with the parse error if it doesn't load, and return it. The EEPROM and ADC/DAC suites are two of these. Other test files repeat similar setup and EEPROM-cell reading by hand. These copies can drift apart, and a fix to one won't reach the others. The box-from-text setup should exist once, in the shared test support, and every suite should call it. Behaviour must stay the same: a bad description still fails the test and reports why.

Right now this EEPROM simulator test file has its own `box_of` in the anonymous namespace. It calls `tvsim::Box::from_text` with a local error string, uses `EXPECT_TRUE(box != nullptr) << error` so a bad description is reported, and returns the `unique_ptr`. The ADC/DAC test file has a word-for-word copy of it. Most tests here start with it, passing settings such as `eeprom.contents = blank`, `eeprom.write_cycle_us = 5000`, stuck-cell faults, a programmed image, or `box.family = older`.

The problem is the duplication. Nothing is broken. The test directory already has a shared `fixture.h`, which the library-level tests use, so the box helper should live there, next to the other shared setup. I'll expose it as `testsupport::make_box` and include `fixture.h` here. In place of the local function, a `using testsupport::make_box;` goes inside the anonymous namespace, so the call sites stay unqualified. Each `box_of(...)` becomes `make_box(...)` and nothing else at the call sites changes. That includes the two-line programmed-image call in `InitialContentsFromTheBoxFile` and the string concatenation in the ADC range loop.

I could instead move the helper into a separate header just for simulator tests. But `fixture.h` is already the common test-support point, and other suites are being tidied the same way at the same time. The recorder setup now goes through a single `use_recorder_at(status, wait)` call, and the EEPROM-reading `stored<T>` template now calls `testsupport::eeprom_value<T>`. Keeping `make_box` in the same namespace keeps the support code in one place.

The helper must keep exactly the same semantics. It uses EXPECT, not ASSERT, so a parse failure is recorded and the test goes on, and callers that dereference a null box will still crash as they would today. I won't change that here. It has to stay a free function that works in plain `TEST` bodies and in loops, because the ADC range test builds a fresh box per case inside `SCOPED_TRACE`, and the noise test builds two boxes from the same seed text. Failure messages must still carry the `error` text from `from_text`.

There are other things to check. `fixture.h` must declare `make_box` with the same signature, taking a `const std::string&` and returning `std::unique_ptr<tvsim::Box>`. It also has to pull in the box header, or the test files have to keep including it. This file's `Controller` and the later test that uses the default box (`DefaultBoxKeepsItsImageInTheStateDirectory`) don't depend on `box_of`, so they stay as they are. I'll probably grep the tests for any other `box_of` copies so none are left behind, and make sure the shared helper isn't defined twice once the per-file copies are gone.

No new test is needed, since this is a refactor. The existing suites pin it down: byte write and random read with acknowledges, refusal during the write cycle, the device-address filter, stop versus repeated start, page rollover, stuck cells, initial image contents, the older family with no chip, and the ADC timing, clipping and seeded-noise checks. They must all still pass unchanged. To confirm the error path, I can briefly feed a malformed line and check that the failure message still shows the parse error.